Names that come from outside the program, such as export names and names in address files, are not always valid UTF-8. Today there is no faithful way to carry such a name through text that must be UTF-8, like the JSON collection lines. It should be written reversibly, so that reading it back yields the same bytes. A byte-order mark at the start of a text file should also be ignored.

Right now the conversion header only offers whole-text conversion. Utf8ToWide rejects any input that is not fully valid UTF-8, and WideToUtf8 and AppendWideAsUtf8 go the other way. When a name contains a stray byte, the caller can only refuse it or lose it. The JSON library probably rejects ill-formed UTF-8 strings, as the new damaged-line test case about "ill-formed UTF-8 byte" suggests, so raw bytes cannot be stored there directly. I'll keep the existing sequence checks in one place by moving them into a shared decoder: overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as invalid. Utf8ToWide will use that decoder, and so will a public Utf8SequenceLength.

For the escaping, valid sequences pass through unchanged. Each invalid byte becomes \xHH in uppercase hex, and a literal backslash is doubled, which is what makes the escape reversible. A name that is valid UTF-8 and has no backslash stays unchanged. Unescaping should accept hex digits in either case and return no value when a backslash is followed by anything other than "\\" or "\xHH". I also need a way to strip a leading EF BB BF. The collection reader and writer, and probably the address-file reader, have to switch over to this. Tests should round-trip invalid bytes and backslashes, check that valid names come through unchanged, and check that malformed escapes are rejected.